The download manager is only a stub. Callers can ask for the global instance, but nothing can create one, so it is always null. Nothing requests, shares or retires downloads, and nothing keeps the on-disk cache, cookies, proxy settings or reusable connections. The app needs one process-wide manager rooted at a download folder. It should hand out download tasks, share a task between callers who ask for the same plain URL, and reuse HTTP and FTP connections. It must also keep the cache consistent without costly saves and shut down cleanly. Its waits must be controllable so tests run quickly.

Right now the only thing here is the atomic global pointer and `Instance()`. Nothing ever stores into that pointer, so every caller sees null. I need the full lifecycle. `Create` takes a folder, normalises it with `Vak::File::Path`, drops a trailing slash, makes sure the folder exists, and installs the manager with a compare-exchange. A second `Create` then fails instead of racing, and `Destroy` swaps the pointer back to null before deleting. A test should check that only one manager exists and that `Instance()` is null after `Destroy`.

The subtle part is retiring tasks. A task's worker thread calls back into the manager for cookies, pooled connections, cache lookups and proxy settings, and all of these take `lock_`. If I cancelled and waited on a task while holding the lock, I would deadlock. So `Pump` and the destructor move the tasks they retire into a local vector under the lock, release it, and only then cancel each task and wait for `IsDone()` before deleting it. The destructor first sets `shuttingDown_` so that new requests are refused and returned connections are deleted rather than pooled.

`Request` decides whether a caller shares a task. A request with a form counts as a post when `form` has children. A post, or a request with `kNoShare`, never reuses a finished task. A post also never joins an active one. Otherwise a finished task for an equal URL goes back to the active list with one more hold, and a live active task just gets another hold. If the matching task is cancelled or failed, it is on its way out and must not be handed back. In that case I drop the lock and wait. On the main thread I call `Pump` so the task can actually be retired, and elsewhere I sleep. I count rounds against `maxRounds`, where a negative value means no limit, and I stop if shutdown begins meanwhile.

`Pump` moves tasks nobody holds out of the active list. A task that ended badly, or was cancelled, or was no-share, gets its cache entry dropped, except for ftp URLs, and is retired. Good results are kept for sharing. The cache saves are deferred, because a synced rewrite twice per download costs more than a small download. `Pump` flushes at most once per `kCacheSaveIntervalMs`, and the destructor flushes at the end. The purge queue collects cache keys in a container chunk, and `ProcessQueue` removes them and then flushes.

For connections, I keep idle HTTP connections keyed by host. An idle one may have been closed by the server, so before reusing it I send two empty lines as a probe. Servers skip blank lines ahead of a request, so a dead socket shows up as a failed send. The pool is capped at `kMaxIdleHTTP` by evicting the oldest entry. An idle FTP connection is checked with `CheckAlive`. A new one goes through the FTP proxy and logs in, and on failure it reports its status through the `status` out-parameter. Cookie jars are kept per host and compared without regard to case, so a fresh connection starts with the cookies already collected for its host.

All waiting goes through one sleep function that can be swapped, so tests can count sleeps and keep them short. Passing null restores the real delay. Tests should cover the singleton, file URLs with and without the resolver, sharing versus `kNoShare`, connection reuse and the idle counts, and that retiring a cancelled task cannot deadlock. Callers outside this file probably need a look to make sure they call `Create`/`Destroy` and `Pump`.